The demo backend's tests cover slow request bodies and deep JSON, but not two other request shapes. The first is connections that send a handshake's first byte and then go silent, from several addresses, reopened as soon as they are closed. The second is JSON objects with very many keys. Ordinary requests from another address should keep a median answer time under 100 ms while such connections come and go. The stalled connections should be closed at their deadline. Objects with more than 256 keys should be refused with a clear message. These behaviours should be pinned down so they cannot regress unnoticed.

The drip test measures ordinary requests with a loop run beside the event loop. It makes one request, waits for the answer, records the time (or 1e9 on failure), sleeps 200 ms and repeats until the deadline. That is fine when each probe is quick. When the server is slow, though, each stall delays every later probe, and fewer probes get made. Slowness then shows up as a short list rather than as large numbers. For a test that holds many stalled handshakes open, I want a steady rate of probes whatever happens. So I'll move the probing into a helper, probeLatencies. It starts one probe every periodMs for forMs, each on a new connection and its own thread, and joins them all at the end. Its vector is sized up front as forMs / periodMs. The drip test calls it with kDeadlineMs - 1000 and 200, which keeps that test's meaning.

For the stalled handshakes I need many client sockets driven by the Qt event loop. Each one writes the single byte "\x16" on connect and says nothing more. On disconnect it reopens unless the owner is stopping. Each socket binds to its group's source address before connecting, so one group of sockets looks like one client. The per-address cap then applies to each group, and I take three addresses at 64 each. I expect 192 to be more than the server has workers, but I should check the worker count and the cap. Binding to 127.0.0.2 through 127.0.0.4 relies on loopback taking those addresses, which probably holds on Linux only.

Teardown needs care. Deleting the sockets can still fire disconnected, and that lambda captures this and would call open again. So the destructor sets stopped_ first and then deletes the child sockets itself, while the object is still whole. Leaving them to QObject's own child cleanup would run the lambdas too late.

The new test starts the groups, waits 500 ms, then probes every 100 ms for 2 * kDeadlineMs. It checks two things. The count of openings must exceed 3 * 64, which proves the server closed silent connections at its deadline and they came back. The median probe time must stay under 100 ms. I use the median rather than the slowest because a probe may land just as a worker frees up, and the claim is about ordinary service, not the worst moment. Failed probes sort to the end at 1e9, so a few failures don't sink the median, but many of them would.

The deep JSON test becomes jsonShapes with an expected error column, since it now covers key counts too. Bodies with an action plus 255 other keys pass and 257 keys fail with "tiene más de 256 claves". A body of 130,000 keys fails the same way, which matters for the cost of counting, also measured in the benchmark's manyKeys mode. Colons inside a string must not count as keys. A repeated action key takes the last value, so "comboSucursales" followed by "" acts as the empty probe. For the 200 rows I check that the body is empty, the probe's answer. The depth rows keep "anida más de 16 niveles".

The key limit and its message have to exist in the protocol's parsing. The server side probably needs a handshake deadline and a way to keep a stalled handshake from tying up a worker. Both still need a look in that code.